While following the day being recorded, the fault history ("Historia awarii") should take in only the records that just arrived. It should show a fault still active from earlier records as one start, and show a fault that cleared and came back as a new start. It should do this without rescanning the whole day on every append.

Today `AddNewFaults(records)` runs `recordings::faultStarts` over every record of the day on each append. It then adds rows for the starts at indexes from `m_faults->rowCount()` on. That rescans the whole day each time the file grows. It also silently depends on the table's row count always matching the number of starts. The range loader has a similar problem: its `addFaults` carries its own workaround. It counts the first record's set flags and skips those that were already active in `range.lastRecord`, then parses the time text back into seconds.

I want one scan that can start in the middle of the data. So `faultStarts` takes a span and an optional record before it, and seeds the active flags from that record. `AddNewFaults` then takes `from`, the index where the new records begin, and passes `&records[from - 1]` as the record before when `from` is above 0. It does nothing when `from >= records.size()`. `FillFaultHistory` passes 0. In `followRecording`, `appendNewRecords()` returns the count, so the caller can pass `size - added`.

The range `addFaults` can then use `range.lastRecord` as the record before. It can also take the second of day that `FaultStart` now carries, instead of parsing the time text. A test should load a day, append records twice, and check three things: a fault that stays active adds no row, a new fault adds one, and a fault that clears and comes back adds another.